The compression benchmark measures only whole-buffer compressors. It does not measure rows compressed as a result is encoded, where chunks are compressed apart and then joined into one zlib stream. That leaves no way to see what the chunk size costs in ratio and time, so a chunk size cannot be chosen on evidence.

The benchmark's Run builds a list of candidates, each with a name, a level and a compress lambda. It then times each one on the code and reports the results. Today the writer compresses in fixed chunks of the size now named kDeflateChunkSize, which is 512K. Rows can now be compressed on their own as they arrive, in a TDeflateBlocks of any chunk size, and joined later through JoinZlibStream. I want that path measured at several chunk sizes: 256K, 512K and 1M. That shows how much a smaller chunk loses to the history each chunk starts without, and what a larger one gains.

For each size I add a candidate at cDefault. It writes the input to a TDeflateBlocks in 64K slices, to mimic rows coming in piecemeal rather than one big Write, and joins that single stretch into a stream. The lambda captures the chunk size by value, because the array of sizes is local to Run. Decompression is left null, as it is for the candidates before it. The stream is plain zlib, so checking it adds nothing here, and the tests already cover the round trip.